The `kalvio make` command can only time slides from the deck's advance times or from seconds the user lists by hand. A headless build has no way to place each slide where it actually shows up in the talk's video. Users want `--times video` for this, so a recorded talk can be synchronized without hand timing. The usage text should also document it.

Today `readTimes` takes either `auto` (optionally `auto:FIRST,DEFAULT`) or a comma list of seconds. It sets `timesGiven`, then picks `Timing::Auto` or `Timing::Given`. Anything else is judged as numbers and refused with the "not a number of seconds" message. The make step already branches on `o.timing`. With the autosync task now available to the headless side, I can add a third timing mode, `Video`, instead of overloading `auto`. The word `video` makes the meaning explicit, and it keeps `auto` tied to the deck's advance times.

In the parser, I check for the exact word `video` first and return without further parsing, after `timesGiven` is already set. The make step then runs autosync on the project's media. It refuses when no media is given. Slides the video never shows stay where they are. The usage text gains `--times video` as a third choice on the `--times` option line plus a sentence explaining it, and I move `--template NAME` to the next line to keep the width. A test should pin that `--times video` parses with no error, sets `timesGiven` and `Timing::Video`, and that the usage text mentions `--times video`.